Two engine test files each carry their own private copy of the same two helpers. One collects the trace-level log lines. The other checks that the control block's sync_clients and sync_remain counters agree with the per-client active_slowsync and sync_poll flags. The copies have already drifted: one folds both nesting checks into a single failure message and the other reports them separately. I want a single shared definition that both test suites use. The invariant check should then mean the same thing everywhere, and any fix to it should land in one place.

Right now the session test file defines a file-local traces() and Invariants(engine). The engine-level test file defines its own traces() and Invariants. The trace helpers are the same in both: they walk host::log_messages() and keep the text of each message whose level is host::Level::trace. The invariant checks do the same counting. For each client they add active_slowsync to a running "active" total, and add active_slowsync && sync_poll to a "polled" total. They then compare those totals against control->sync_clients and control->sync_remain. Where they differ is the nesting check. The session copy tests both conditions in one if and reports "flags out of their nesting". The engine copy tests them in two ifs and names the exact broken pair, "active_slowsync without slowsync" or "sync_poll without active_slowsync".

The problem is duplication that has already produced drift. When a test fails in the session suite, the message is vaguer than it would be in the engine suite for the same broken state. Any future invariant, such as another counter, would have to be added twice. The clean fix is one definition in a shared test-support unit that both files include.

I'll put the shared code in a new header and source under the existing support namespace, since the tests already use support.h. It gets two functions, support::engine_traces() and support::engine_invariants(const tamb_engine_t *). The traces function returns std::vector<std::string>. That should match what the files call Trace, though it is worth confirming that Trace is that exact alias, so the EXPECT_EQ comparisons against Trace{...} still compile. I'll use the more precise two-branch form of the invariant check, so the session suite gains the specific messages. Nothing asserts on the message text of an invariant failure, but the random-locate test captures invariants.message() into first_break for reporting. That only affects which text it shows, not the outcome.

Moving the helpers out of an anonymous or file-local scope into a named function in the support namespace avoids clashes with the local names. Both files' Invariants and traces go away entirely rather than being kept as thin wrappers. Wrappers would just keep two names alive for one thing. Every call site becomes a direct call to the support:: function. That covers the Cycle() and End() helpers that return traces, the individual EXPECT_EQ checks on log traces, and every EXPECT_TRUE on the invariants.

The new source file has to reach into engine internals: tamb_client_internal_t, tamb_client_control_t, tamb_slist_t, tamb_control_t. So the header or source must include whatever internal headers the test files currently rely on. It also has to include gtest for testing::AssertionResult. The build definition for the tests needs the new source added to whatever support library or target both test executables link. Otherwise the calls will fail to link. I'll probably need to check the test build file for that.

No behaviour under test changes. The existing tests are the check. Both suites should compile against the shared helpers and pass exactly as before, with trace comparisons unchanged and invariant assertions holding at the same points. A quick sanity check is to break one flag deliberately in a scratch run and see the specific message come out of either suite. That would confirm both now share one definition.